Asking for the test switches currently costs a full out-of-line function call every time, and every event the engine performs asks whether a trace is wanted. That lookup should cost next to nothing on this hot path. It should behave exactly as it does today: the environment is read at the first call, and a reload is still possible.

Right now TestSwitches_Get sits in the source file. It checks a file-local g_Loaded flag, calls TestSwitches_Reload if the flag is false, and returns g_Switches. Both variables live in an anonymous namespace. Because every performed event asks for traceFile through this function, each event pays a cross-unit call the compiler cannot inline. To make it inline, the header has to see the state. So I'm moving the switches and the loaded flag out of the anonymous namespace as g_TestSwitches and g_TestSwitchesLoaded. I'm declaring them extern in the header and defining them once in the source file. TestSwitches_Get becomes an inline function in the header with the same check-then-reload logic.

The alternative is to cache a pointer in each caller. That spreads the load-on-first-call rule around, so I'm not doing it. TestSwitches_Reload keeps its behaviour: it resets everything, re-reads the environment, reopens the answers file and sets the flag. Only the names change. ParseCapture also has to use the new names. A test should check that the first Get reads the environment and that Reload picks up later changes to it.